In fullscreen, the mouse pointer comes back whenever the control bars come back: pressing the arrow keys, pausing with space, the engine reporting a pause, or the program showing the bars itself. That is distracting when the user never touched the mouse. The pointer should stay hidden until the mouse actually moves, even while the bars are visible. Separately, the window tests break outside the usual setup. The font test cannot find the bundled fonts when built in a separate folder. It fails on screens with a different DPI. The long Persian caption is not always long enough to reach the line limit.

Right now pointerHidesWithTheBarsInFullscreen asserts the old behaviour. After a mouse move brings the pointer back, it calls showControls and hideControls, checks the shape is hidden, then toggles play and expects ArrowCursor again. So showing the bars by pausing currently counts as a reason to reveal the pointer. I want the opposite. The only thing that reveals it is real mouse motion. Keys, engine events and programmatic calls may bring the bars back, but they leave the cursor shape alone. The window code that ties the cursor to showControls still needs changing so that only mouse movement restores the arrow. This test describes that outcome.

I'll turn the single pause case into a table of named "showers": Up, Right, Space, an EngineEvent::Paused, and a direct showControls call. Before each one the test sends EngineEvent::Playing and calls hideControls. That way every case starts from the same state, playing with the bars hidden and the pointer hidden. A Paused left over from the previous case can't skew the next one. After each shower it asserts the bars are visible and the shape is still hidden. It uses QVERIFY2 with the case name so a failure says which path leaked the pointer. Only after the loop does it move the mouse to a new point, (300, 260), and expect ArrowCursor. This shows the pointer still comes back, and by motion alone. I use std::function in a QList of pairs so each case is a small lambda, which needs <functional>.

The font test builds its path from __FILE__ plus "../../assets/Fonts". That breaks when the compiler records __FILE__ relative to a build directory. I'd rather have the build hand the test an absolute source-tree path, as a VELMO_FONTS_DIR define. That means the test's build setup must define it too, and I still need to add that. Keeping the __FILE__ trick and guessing at the base would be fragile.

The size check compares pointSizeF with 11.5. The label is really meant to be 11.5 logical pixels. Qt turns that into a point size that depends on the screen's logical DPI, so the assertion should convert back with pointSizeF times logicalDpiY over 72. QCOMPARE on doubles is fuzzy, which should absorb rounding from the conversion. It is worth confirming on a non-96-DPI setup.

For the Persian ellipsis test, 80 repeats of the word may not fill the line limit when the label is wide or the font is narrow. Then the "cut with an ellipsis" assertion doesn't really get tested. Raising it to 200 keeps the text well past the limit. The assertions stay the same: exactly the line limit, each line within the label, the last line ending in an ellipsis, and the beginning kept.